When the player chooses Play and the mod settings file (vxm-video.ini) cannot be written, for example because the folder is read-only, the game refuses to start. The settings are already in effect for the session, so a failed save should be reported and should not block Play. An explicit save of the settings should still report failure.

Today mods_apply runs the base service's apply (settings.ini) and then returns the result of mods_write_settings_file. A write failure therefore makes the table's apply return 0, and Play stops. mods_save_settings simply calls mods_apply(nullptr, nullptr), so both paths share that behaviour. The in-memory settings, such as the cheat toggles, are already set before the write, so blocking the start protects nothing. The write itself already records "Unable to save VXM mod settings" as the last error and says which file and why. A base apply failure should still stop Play, since that is the host's own choice.

I'll split out a base_apply helper. It clears the error text and returns true when there is no base service or no base apply, and otherwise returns the base's result. mods_apply then returns 0 only when base_apply fails, writes the file, and returns 1 whatever the write does. mods_save_settings should keep reporting the write result, so it calls base_apply and then returns mods_write_settings_file, rather than going through the now-forgiving mods_apply. The decorator test should expect apply to return 1 with an unwritable path, the error text to stay until the next good apply, and the cheat setting to still be in effect.